The quality bench does not cover the tone fit, even though match options now default to it. Comparing it against classic and refined means running it by hand. Adding it as a third fit makes a full run half as long again, and runs are already slow. The bench should compare all three fits by default and still finish in reasonable time.

Separately, `--list` prints only the note range of each performance. It does not show what pitch register the training actually reads from the DI or from each chain's output. That register is what decides whether a chain confuses the pitch reading.

Today the bench sweeps two fits, classic and refined, for every selected chain, performance and pair class. Performances default to 30 s, and `--quick` cuts them to 15 s. Each task hands `runTrainingJob` the fit, one thread and the match map, and leaves the drive-row range untouched. So each training probably covers every drive row of the model. `--list` prints each performance's name, description and its lowest and highest note in Hz, and nothing more.

The match options now default to `FitMode::tone`, so the bench has to measure it too. I add "tone" to `fitName` and `allFits`, so `--fits` accepts it and the default covers all three. I also update the usage text. Three fits instead of two makes a run 1.5 times as long. I want to bring that back down instead of telling people to pass `--fits`.

The largest waste is training drive rows that the evaluation never plays. The bench renders each chain at its category preset, and that rendering only reads the two drive rows the preset drive lies between. I set `options.firstRow` and `options.lastRow` to that pair:
- Call `categoryPreset (chain.category, …)` to get the preset drive.
- Start `firstRow` at 0.
- Scan m from 1 up to `vq::driveRows - 2`, taking the last m whose `cellDrive (m)` is at or below the preset.
- Set `lastRow` to `firstRow + 1`.

Because the scan stops before the last row, `lastRow` never goes past `driveRows - 1`. A preset below `cellDrive (1)` gives rows 0 and 1. A preset at or above the top row's drive gives the final pair. A preset exactly on a cell's drive takes that row and the one above it. This relies on `cellDrive` increasing with m, which I believe it does. I also still need to check that `runTrainingJob` honours `firstRow` and `lastRow` in every fit mode. The scores stay comparable as long as the output at the preset depends only on those rows.

On top of that, I lower the default length to 20 s and `--quick` to 12 s. The short performance stays at 10 s. I prefer this to dropping performances or classes, because the matrix of pair classes is the point of the bench. Twenty seconds should still hold enough phrases for each pairing.

For `--list`, I want to see the register the training reads, not the notes that were written. A chain can shift the pitch tracker's reading through octave errors or harmonics the tracker locks onto. For each performance, I run `pitchTrack` with a 4096 window on the DI, and again on `applyChain (c, p.di)` for every chain. `registerOf` condenses the voiced frames into quantiles. I print the 5 %, 50 % and 95 % points converted back to Hz with `exp2`, assuming the track is in log2 Hz. One `PitchWork` is reused across calls. This makes listing slower, since it renders every chain on every performance, but listing is an occasional diagnostic, so that cost is acceptable. The note range shares a line with the DI reading for comparison.

Tests should pin down three things. First, row selection: a preset below the first cell, one between cells, one exactly on a cell and one above the top all give an in-range pair with `lastRow` equal to `firstRow + 1`. Second, `--fits tone` parses, and the default fit list holds all three modes. Third, the existing match-option test now expects `FitMode::tone` as the default, which it already does.